The live loopback test that plays a broadcast through the media server also tries to judge, in real time, whether each picture is drawn on its time. On a busy machine, such as a sanitizer build running alongside other tests, that check either gets skipped with a printed note or fails even though playback is correct. It makes the test flaky and tells us little. The test should still confirm that every frame arrives in order with the right spacing and that the sound reaches the output. It should stop guessing at pacing on a wall clock.

Today, `ABroadcastPlaysEveryFrameInOrderWithItsSoundPacedToTheClock` first checks that picture numbers run consecutively modulo `kLoopPictures` and that pts steps by 40000. It then takes the pictures drawn in the last 2 seconds and computes each one's offset between drawing time and pts. If the count is between 45 and 55, it compares each offset against the median. It expects at most a tenth of them to be more than 0.04 s away. Outside that window it only prints "pacing not judged".

The trouble is that this is a wall-clock measurement inside a unit test. The guard on the count already admits that a slow machine has no steady state to judge. Even inside the 45–55 band, one scheduling hiccup can push several pictures off their time. The 10% allowance is a guess. So the check is either silent or unreliable, and the pacing is already covered elsewhere: by the pacer's own tests on a manual clock and, probably, by the playback bench on loopback.

I could widen the tolerance or tighten the skip band, but that only moves the guess. It would still depend on machine load. Removing the pacing judgement outright is cleaner. I'll leave a short comment saying where pacing is verified, so nobody adds it back here. The test name should drop "PacedToTheClock", since the test no longer claims that. With the offsets code gone, `<cmath>` (for `std::abs`) and `<cstdio>` (for `std::printf`) are no longer needed. `<algorithm>` stays, because the frame checks may still use it. I should check that nothing else in the file uses `std::abs` or `printf` before dropping those includes.

What the test should still pin down stays unchanged. The viewer params for 150 point at the media server's port. The picture numbers advance by one modulo `kLoopPictures` and the pts differences are exactly 40000. The audio player's `bytesQueued` exceeds 3 × 44100 × 2, showing the sound went through the decoder to the output. These hold regardless of how loaded the machine is. I'll also check whether any CI filters or docs refer to the old test name.